The test support has no way to check that a script run cannot hang the host. Some tests need to start a run, wait until it reaches a certain point, call QFJS_Terminate, and then check that the run actually ends and how quickly. Other tests need to fail, not hang, when a run blocks for longer than a set time. Without this, a regression around termination or blocking I/O would freeze the whole test suite and never show up as a failure. That is why the suite needs bounded, thread-based runs.

Today the harness only runs scripts synchronously through ScriptContext::Run, and the Recorder collects messages with no synchronization. That is fine while everything happens on one thread. But tests of termination (a loop of large file reads, a System.Execute waiting on a child, a FIFO open) need the run on a worker thread while the test thread watches the recorder and calls QFJS_Terminate. So Recorder needs a mutex guarding `messages`, and ShowMessage has to take it. I'm only guarding `messages` because that is the one vector watched across threads. The others stay unguarded.

I'll declare two helpers here. RunWithin launches the run with std::async and waits up to `patience`. If the run isn't done by then, the test fails and the helper keeps calling a `rescue` callback until the future is ready, so a stuck run is freed and the suite continues. RunAndStop polls the recorder under its lock until `marker` appears. It also stops polling if the run finishes early or a generous give-up time passes. It then records how many messages were shown so far, timestamps, and calls QFJS_Terminate. If the run outlives `patience`, it fails the test and loops calling rescue and terminating again.

It returns a StoppedRun carrying the Outcome, the stop time and `printedBeforeStop`, so a test can check both the result (ScriptResult -1) and that no further work happened after termination. The `rescue` default is empty, since file tests need none, while child-process tests pass something like KillChildren.

The header needs <chrono>, <functional> and <mutex> for these declarations.